The benchmark program can measure its existing scenarios, but it cannot measure importing customers from a folder of CSV files. I want the CSV import timed, with its peak memory recorded, on a large generated card index, so that changes to the import path can be judged against a number.

Today `main` in the bench program goes straight to `Parse(argc, argv)` and the existing options. The CSV import is a separate workload. It needs its own source files, written the way the sqlite3 shell writes CSV, and its own child-process timing. Forcing it into the current `Options` would tangle two unrelated sets of flags. So I put the import benchmark in its own file with its own small argument loop, and I dispatch to it when the first argument is exactly `--import-csv`. I check `argc > 1` before reading `argv[1]`, and I compare with `std::strcmp`, which means including `<cstring>` next to the new header.

The import readers now pass rows as UTF-8 bytes, and the CSV table no longer decodes them into `QString`. That is the kind of change this benchmark is meant to show. A test should pin down that any other first argument still reaches `Parse` unchanged. It should also check that an unknown flag after `--import-csv` exits with the usage message.